The code that knows how the converter frames one scan in the driver's stream is split across files. How many bytes a scan takes and how long the driver waits for one live with the scan-run code. How many points fit one scan lives with the channel-list code, which pulls in the driver header only for that. These facts belong together: they derive from the same scan format and must agree. I want them in one shared place next to the driver, behaving exactly as today, so the run loop and the channel check can't drift apart.

Today the scan-run file has a public `scanBytes` and a private `scanWaitMs`. `scanBytes` returns `bytesPerConversion` for scan type 0, `(pointsPerScan + 2) * w + 2` for type 2, and `pointsPerScan * w + 2` otherwise. `scanWaitMs` is `(scanInterval + 2) * 1000` milliseconds. Separately, the channel-list file has `pointsThatFit`. It returns 1 for type 0 and otherwise `(TOV_SCAN_BUFFER_SIZE - 2) / wordBytes`, minus 2 for self-calibrating scans, floored at zero. Both describe the same layout: two markers, plus two calibration points for type 2. But they sit in unrelated places, and the channel list includes `tovdrv.h` only for the buffer size.

I'll move all three into a small driver-side unit, `tovscan.h`, as `tovScanBytes`, `tovScanWaitMs` and `tovScanPointsThatFit`. The wait helper will take just the interval, not the record, since that is all it uses. I prefer this to having the channel list call `scanBytes`, which would tie channel parsing to the run loop. `waitForScan` will call the new functions at both points where it sets `silentAt`. `buildRunSetup` will call the new fit function. The old declarations and the `tovdrv.h` include in the channel-list file go away. Any tests or other callers of `scanBytes` or `pointsThatFit` probably need updating too, and I still need to check for them.

Tests should pin the old values for scan types 0, 1 and 2 at 16 and 24 bits, and the wait for a few intervals. They should also check consistency: for the largest fitting point count, the bytes per scan must not exceed the 128-byte buffer. The fit result must also never go below zero.